PoeValor, which sets an option's panel control from a value, handles lists and numbers but does nothing for on/off options. Any caller that uses it to set a switch gets an unchanged checkbox. Only the configuration loader works, because it sets checkboxes itself. I want PoeValor to handle switches as well, so every option kind except the tolerance is set through the same place and gives the same result.

PoeValor branches on TTipoOpcao::Item, where it picks the combo entry that exactly matches the text, and on TTipoOpcao::Numero. It has no branch for TTipoOpcao::Chave, so a switch value passed to it is silently dropped. PoeConfiguracao works around this by handling Chave inline: it finds the QCheckBox and checks it when ValorOpcao(c, opcao, ".") equals "on". That leaves two places that know how a switch value maps to its control, and any other caller of PoeValor probably gets nothing for switches. I will add a Chave branch to PoeValor using the same rule, checked only for the exact string "on", and have PoeConfiguracao call PoeValor for switches. I am not moving the tolerance into PoeValor. It drives two controls, setas and the text, with a QSignalBlocker, so it stays handled apart, and I will add a comment on PoeValor saying so.

An empty or unexpected string must leave the box unchecked, as it does now. A test should load a configuration with a switch set "on" and another set to something else, and check both checkbox states. It should also set a switch directly through PoeValor.